The test fixture's settle step in the main window tests sometimes returns too early. After a batch of events, no player link is busy, but that batch may have started and finished a call of its own, or posted a pane re-read. Tests then check state that is not final. Settling should wait until a whole batch starts no player call and leaves none running.

Today settle() loops for up to 50 rounds. Each round waits until PlayerLink::busyLinks() is zero, processes events ten times, and returns if busyLinks() is still zero. That check only looks at the moment after the batch. A call enqueued during the batch can finish within those same ten processEvents passes and drop busyLinks back to zero. Its answer can also post a follow-up command, such as a pane's re-read. Settle then sees "idle" and returns while work is still in flight. The busy count alone cannot tell "nothing happened" apart from "something started and finished."

So I add a process-wide counter, s_callsQueued, which enqueue() increments for every call. I expose it through a static callsQueued() next to busyLinks(). The fixture reads the counter before the batch and settles only if it is unchanged and busyLinks() is zero afterwards. I use a monotonic count rather than tracking the busy-state transitions because it cannot miss a brief busy period. A test should show that a command whose answer posts another command is fully applied once settle() returns.